Caches that remember a string list's Revision() can be fooled when they are handed a different list. Each list counts its own changes from the same starting point, so two lists can report equal revisions. The revision should never be the same for two lists, so a stale cache is always noticed.

Today every mutator of TSrcEditStringList (Put, InsertItem, AddStrings, Clear, Delete, Exchange, InsertLines, DeleteLines, the Ranges setter and probably SetTabWidth) does ++revision_. That gives a per-list counter. A consumer that caches per revision and then switches to another list with the same count would keep stale data. Keying caches on the list's address as well is a weaker fix, because an address can be reused after a list is freed. So I draw every revision from one process-wide std::atomic<uint64_t> sequence. A private Touch() assigns the next value, and every mutator calls it in place of the increment. The constructor calls SetTabWidth(8), which probably touches, so even a fresh list should get its own value. I still need to confirm that.

The atomic covers lists that are changed on different threads. A 64-bit counter will not wrap in practice. The header comment should state the new guarantee. Tests should pin two things down. First, two lists built and edited identically report different revisions. Second, every mutation still changes the revision.